The location request's run budget should give exactly 15 runs out of every 16 takes, even when many workers take runs at once. Today a take that finds the budget spent and refills it can race with other takes, so more or fewer requests go out. This should be testable without a running service.

Today the budget is a `std::atomic<int> locationRetries` on `KvaContext`, and `takeLocationRun` uses a compare-exchange loop to count it down. When it reads zero, it stores `kLocationRuns` (15) back and returns false. The counting down is atomic, but the refill is a separate load and store. Two workers can both see zero, both refill, and both refuse a run. A late refill can also overwrite runs that other workers have already taken from a fresh budget. Under contention, then, "15 go, one refills" does not hold.

The same request state is spread over `locationPending`, `resendAfterLocation` and free helpers, and tests read those fields directly. I want the pending flag, the budget and the owed resend gathered into one object. The refill itself has to become a single atomic step. The soap worker, the cache thread, `resendCache`/`resendAllowed`, the release paths and the cache tests then call that object instead of the fields. The test can then be a plain `TEST` with no service fixture. It runs 8 threads through 16 × 2000 takes and pins the count of runs that went to exactly `kTakes / 16 * kRuns`. That exact count catches both double refills and lost runs, however the takes interleave.